Opening a large folder sorted by subject is far too slow. Each time the parsed messages are put in order before they go into the list, the cost grows with the square of the number of messages. A big folder's load arrives in large batches, so the time goes into shuffling messages around rather than comparing them. Sorting a batch should take time roughly proportional to n log n. It must stay stable and must not break when the subject comparison is not a strict weak order. Every message must still end up in the same place it does today.

Today TSyncItems::InsertSorted builds the batch's order as a vector of uint32 indices. For each item it runs FindInsertPosition, a binary search over the indices placed so far, and then calls order.insert at that position. The comparison is cheap: it uses CompareHints on the hint arrays when PresentHints allows, and falls back to CompareItems otherwise. The trouble is the insert. Each one shifts on average half the vector, so a batch of n items costs O(n^2) moves. With the larger batches a folder's load now brings, that term dominates. The comment above it reasons that moving small numbers costs little, but that only holds for small batches.

The file already has MergeSortItems. It is a bottom-up merge sort written for vectors of TSyncItem pointers. It only ever compares two elements of the array and only indexes in range. Ties go to the left run, so it is stable and stays well-behaved when the comparison is not a strict weak order, which subject comparison is not. That is exactly what this needs. I would rather not pull in std::stable_sort, because it assumes a strict weak order, and that is the very reason the code used binary insertion. I also don't want to write a second sort. So I'll make MergeSortItems a template over the element type T, replacing the hard-wired TSyncItem pointers in its buffers and pointers. Existing callers with TSyncItem pointers deduce T and behave as before. Here I fill order with 0..n-1 and merge-sort it, with a lambda that compares hints first when hinted and CompareItems otherwise.

The hints are still filled in the same loop, with an empty TSortHint when SortHint fails. The code after the sort, which builds batch and batchHints from order, stays as it is. With a consistent comparison, stability keeps the same placement that insertion gave: equal items in input order, since binary insertion put a new item after its equals. With an inconsistent comparison the exact order may differ, but both give some order of the same items. Nothing is lost or doubled, and the merge into the list afterwards is unchanged. The empty and single-item cases return early in MergeSortItems.

The comment on the batch sort needs rewriting to say why merge sort replaced insertion. A test should load thousands of rows by subject, with many repeated subjects and shuffled input, so several large batches arrive. It should then check that every neighbouring pair in the list compares as less than or equal, and that the count is exact.